The demo upload test keeps its own copy of the upload test rig: the station, menu state, scripted host, smart editor, upload window and the upload itself, all wired by hand. It also has its own way to read a dish off a day file and its own lookup of Form5's category buttons by control name, and the upload run tests carry the same lookup. When the shared rig's wiring changes, these copies drift from it. The demo test should run on the same rig and helpers as the other upload tests, and its checks should stay exactly as they are.

Today `DemoRig` builds everything itself. It holds a `FixtureStation`, a `MenuState`, a `ScriptedMenuHost` named "mealplot", the smart state, grid window and editor, an `UploadWin`, and a `TextUpload` tied to all of them. Its constructor copies the demo station under `LTC_SOURCE_DIR/demo/station/c` into the fixture root, runs `setfac` for facility 43, then `readBoxes` and `loadDay`. Its `item(day, line)` reads `M<day>T1.4` under `smenu4` and cuts 25 bytes at offset `(line - 1) * 226 + 18`, trimmed on the right. A file-local `button(name)` scans `categoryButtons()` and throws `std::runtime_error` on a miss. The upload run tests have the same `button` function.

All of this repeats what `UploadRig` already provides. The run tests' `RunRig` derives from it and uses `r.st`, `r.host`, `r.upload` and `r.item(day, line)`. So I'll make `DemoRig` derive from `UploadRig` as well. It keeps only what is particular to the demo: copying the demo tree, setting facility 43 and loading the day. The copy goes to `fs().root() / "c"`. The copy-mode test compares `smenu4` day files with `revazer` files, so it now reads through `r.fs()` instead of `r.station`. I still need to check what `UploadRig`'s constructor writes into the station. The copy uses `overwrite_existing`, which should replace clashing files, but anything extra it leaves behind could change what `setfac` or `loadDay` see. I also need to confirm that its host carries the same program name the demo setup relies on.

For reading dishes I'll reuse the base `item` rather than keep a second reader with its own offsets. The run tests compare `item` against `padCut(text, 25)`, so it probably returns the padded 25-byte field. The demo expectations are bare names like "Apple Juice", so I'll add `dish(day, line)`, which trims the base result on the right. A different name keeps the base `item` from being hidden. I still need to check that the base `item` reads slot 4 and the first set, as the old code did; `kDays` being `smenu4` suggests it does.

The button lookup moves into the shared upload test header as an inline `categoryButton`, next to `UploadWin`. An inline header function beats a second `.cpp` with its own linkage for a three-line helper. It takes a `std::string_view`, so both literals and strings work, and it throws `std::invalid_argument` with the name. That is a better fit than `runtime_error`, since a wrong name is a caller mistake. The header then needs `<stdexcept>` and `<string_view>`. Both test files drop their local `button` and call `categoryButton`. The name avoids clashing with anything else those files might already call `button`.

The edge worth watching is the error path. An unknown control name still throws out of the test rather than returning a dangling reference, so a typo shows up as a thrown exception and not a silent misplacement.

No expectation changes. The vendor-week test should still end `Idle` after exactly 20 waits and find the same dishes on days 29 to 35, such as Apple Juice on day 30 line 4 and Sugar Cookie on day 35 line 90. Copy mode should still leave no dialog texts and produce byte-equal files for days 40 to 42, sets 1 and 2. If those pass unchanged on the shared rig, the refactor has kept the behaviour, and the demo test now follows any future change to `UploadRig`.